Once the studio window has been opened, its QML scene and view model stay in memory for the rest of the process, even after the user closes the window and the application goes back to living in the tray. An application started in the tray never builds the studio scene, yet one that has shown it once keeps paying for it indefinitely. When the studio window stays hidden for a while, the memory it used should be given back. Reopening the window must still work and rebuild the view as before.

Today StudioWindow builds its view lazily in open() by calling build(), so a tray-started process carries no studio scene. But nothing ever undoes that. Hiding the window leaves the QML source loaded, viewActions alive, the engine's compiled components cached, and the freed heap held by the allocator. Only detach() tears the view down, and that happens when the model is detached, not when the user closes the window. I want hiding to eventually release the scene, with open() rebuilding it. The comment in open() already says the view is built "the first time", so it has to be revised to say it is also rebuilt after being let go.

I don't want to release as soon as the window hides. A quick hide and show would then rebuild the whole scene for nothing. So I connect to QWindow::visibleChanged, and when the window becomes hidden I post a delayed task through a Scheduler, which the constructor now has to receive. Callers creating StudioWindow will need updating. The task re-checks isVisible() before acting and clears its own handle. Any earlier pending task is cancelled first, and nothing is scheduled when viewActions is already empty. open() and detach() must cancel the pending release as well. Otherwise a stale task could tear down a freshly opened view, or run against a window that is being destroyed. detach() runs from the destructor, so that cancel covers the lifetime too.

Releasing clears the source before resetting viewActions, because the view binds to the view model through the actions. After that it calls collectGarbage, then trimComponentCache, and on glibc malloc_trim(0) so the pages actually return to the system. I still need to check that build() rebuilds when viewActions is null. A test should cover several cases with a controllable scheduler. Hiding and then running the delay releases the scene. Reopening within the delay keeps it. Opening after a release rebuilds it. Detaching with a pending release leaves nothing to fire.